In the command-line tool's source, anonymous-namespace helpers are split across several blocks, with public functions placed between them. A reader cannot easily tell which functions are file-local and which are part of the interface. Each file should keep its local helpers together in one anonymous namespace, with no change in behaviour.

This file opens an anonymous namespace near the top, which already holds the reporter class whose AskYes returns false. After OpenLink it opens a second anonymous namespace for LoadForRating and UserLibrary, and LoadTypesForRating follows right after. The split makes readers scan twice to learn what is local. I am moving the two helpers into the first block, just before it closes, so the file has one local section followed by the public functions. LoadForRating creates a StderrReporter, so I am placing it after that class, where it is already declared. The companion file gets the same treatment: ParseProblem is public, so it moves out from between two anonymous blocks and those blocks merge into one.

I could instead have moved the second block's contents down to where they are used. But the usual pattern in this code appears to be helpers first, then the public API. That means moving them up. Neither helper depends on anything declared between the two old blocks, so the new order compiles as before. Nothing else has to change. Tests should show no change in behaviour; the existing rating-load tests, including loading from a missing file, should pass as they are.